The suites repeat each other. One test, extractsOnlyWhatIsTicked, builds a zip, a rar and a 7z archive with outside tools just to check that unticked items stay in the archive. That is the preview's job, and the readers' handling of a selection is already covered by the engine tests. A few other data rows are also duplicates, for example a second 7z wrong-password case. These slow the run, make it need more external tools, and fail for reasons unrelated to what the test is about. Each behaviour should be checked once, in the suite that owns it.

Right now extractsOnlyWhatIsTicked is data-driven over "zip", "rar" and "7z". For each row it calls zip, rar or 7zz with format-specific arguments to pack the same keep/drop/top.txt tree. It then presents the archive and checks that only the ticked entries reach the own folder. The format loop adds nothing this suite owns: it is about the preview's ticking and folder behaviour, not about how each reader handles a selection. I'm dropping the _data function and the QFETCH and building one pick.zip with zip -qr over keep, drop and top.txt. The comment will say that per-reader selection handling belongs to the engine suite. I'm choosing zip because it is the simplest tool. I'm not keeping a single format column with one row, because that would just be noise.

The password test has a "7z, wrong password" row without the own folder and a matching one with it. Both feed the same single wrong password and expect failure, so I'm keeping only the own-folder variant. The rar row that needs thenCancel stays, because it covers a different path.

I'll trim similar duplicates in the other suites. These include the tar.xz row in the truncated-archive list, the CP437 legacy-name row, the Rar and 7z rows in the opens-by-extension table, and the "7z wrong" password row. Before removing each one, I still need to check that another remaining row or suite covers the same branch. The ticked-extraction test must still assert exactly what it did before for the zip case: unticked drop/c.txt stays out and the kept tree lands in the own folder.